`contacts import` reads a .dat file, merges the vCard contacts into it and writes it back. Nothing stops another writer from changing the same file between that read and write, and that change is silently lost. The import should refuse to run, with a clear "file in use" message, when it cannot get exclusive use of the file. A dry run writes nothing and should not need exclusive use. The final save should report failures the same way other commands that save .dat files do.

Today `CContactsImportCommand::Run` picks a model with `ModelForFile`, opens the .dat through `OpenDatFileOrTell`, parses the cards, builds a plan and applies it with `ApplyContactsPlan`. It then writes the result itself with `WriteFileAtomically(path, BuildDatFile(context), ...)`. The atomic write only keeps the file from being left half-written. It does nothing about a second process that reads the same file, edits it and saves while our import is running. Whichever write lands last wins, and the other edit is gone.

My plan is to take a `CFileLock` on the path before anything is read and hold it until the function returns, so the lock covers both the read and the write. Locking only around the write would not help, because the data being written is already stale. With `m_dryRun` I skip the lock, since nothing is written. A lock I cannot get goes to `TellFileInUse`, and that check has to come after `CCliApp` is built because `TellFileInUse` takes the app. For reading I want to use `CDatInput`, which gives both the model and `OpenOrTell`, so the same path object does both jobs. The export command can move to `CDatInput` too, but it only reads, so it needs no lock. For the write I want `SaveDatFileOrTell` rather than the hand-built write. I still need to check that it builds the .dat from the context the same way `BuildDatFile` did and reports errors the same way.

Tests should cover three cases. Import fails with the in-use message while another holder has the lock. A dry run succeeds even while the file is locked. A normal import still writes the merged contacts and releases the lock once it finishes.